Two link test files each carry their own copy of the loop that drains every queued report from a ReportReceiver, plus an identical Codes helper that pulls the first byte of each payload. Keep one shared definition so the two copies cannot drift apart.

Today ReceiverFixture::TakeAll builds a vector, calls receiver.TakeHead(p) until it returns false, and pushes each payload. The sim-backed Rig does the same drain after waiting on QueuedCount. Each file also defines a free function Codes that maps payloads to p[0]. Because the two copies are identical and live in separate test files, a change to how queued reports are read would have to be made twice.

I'll move the drain into a small shared test header as TakeQueued(receiver), which both files include. TakeAll becomes a one-line forward to it, and Rig keeps its own wait loop before calling it. The wait stays in Rig because only the sim rig needs it. Codes goes away from both files, so it probably belongs in the same header; every remaining call site needs to resolve to that one definition. No new test is needed. The existing receiver and sim tests should pass unchanged, which confirms the drain order and the codes extracted are the same as before.